Checking the signatures of a second-generation VU download is slow on long downloads, because every block's ECDSA verification runs one after another on a single thread. It should use several cores while producing the same result, and there should be a way to measure how much that gains.

Validate checks the certificate chain and then verifies one ECDSA signature per block, all in sequence, so the time grows with the number of blocks. The chain has to be checked only once. The per-block verifications do not depend on each other, so they can be spread over threads. I want the caller to be able to choose the thread count. A default of 0 means one thread per core, and downloads with only a few blocks stay on the caller's thread, because starting threads would cost more than it saves. The header comment has to promise that the result is the same for any thread count.

To measure the gain, I'm adding a ValidateVu2 benchmark next to DecodeVu2. It decodes once outside the loop, runs Validate with 1 and then 2 threads, and uses real time, since CPU time would hide the parallel speed-up. If the last line's signature is not valid, the benchmark skips with an error rather than timing a broken path. On the test side, I want to corrupt a few block signatures in a download of 40 or more days, spread across its length. The test then checks that 2, 3 and 0 threads give exactly the same lines as one thread, and that exactly those three blocks fail.